Two benchmark programs each carry their own copy of the code that fills a temporary directory with test files, and the copies have drifted apart. One uses nine name suffixes (including .desktop) and picks the file content by index. The other uses eight suffixes and picks the content from the suffix slot. The benchmarks therefore time listings of different directories, so their numbers cannot be compared. Both should build exactly the same directory for a given file count, and the fixture should be defined in one place so it cannot drift again.

Both programs have a local `populate(directory, count)`. It writes `count` files named `entry` plus a five-digit zero-padded index plus a suffix. The content is cycled through four cases: plain text, a shell script, 256 random bytes from a `QRandomGenerator` seeded with 20000, or a PNG signature header. The difference lies in two details. The first program has a `.desktop` suffix in its list and switches on `i % 4`. The second has no `.desktop` and switches on `kind % 4`. With eight suffixes and `kind % 4`, content is tied to the suffix slot, so each name always gets the same kind of content. With nine suffixes and `i % 4`, names and contents cycle at different rates. The comment in the first program says content should decide the type for names that settle nothing, and that fits the decoupled variant better. The shared version probably follows that one.

I want one function that both `main`s call in place of their local `populate`, declared in a small shared header. The alternative is to keep two copies and just fix the second to match the first. That removes today's mismatch but leaves the same trap for the next edit, so I would rather share the code. Once the local copies go, each program can drop `QRandomGenerator`. The second can also drop `QFile`. The first still includes `QFile` and `QMimeDatabase`, and I should check whether it still needs `QFile`. The build setup has to compile the shared source into both benchmark targets, and that still needs a look.

The callers' guard stays as it is. `count <= 0` and an invalid temporary directory are rejected before the function runs, and a `false` return, for example when a file cannot be opened, still prints "Could not generate ... files" and exits with 1. Above 100000 files the zero padding no longer gives equal-width names. That is harmless for the default of 20000, but it is worth keeping in mind.

A check should pin down determinism. For the same count, two calls into fresh directories should produce identical file names and byte-identical contents, including the random-byte files. That depends on the fixed seed staying inside the shared function.